Fuzzing turned up PGM and PPM files whose header numbers overflow an int inside the image loader. Those files must be refused without fault. Every other PGM and PPM must still load correctly, including sample maxima other than 255 and two-byte samples. The caps on picture size must keep holding, and fuzz runs should finish quickly.

Right now DecodeImage sends BMP to our own decoder and everything else to DecodeWithStb. stb_image is built with STBI_ONLY_PNG and STBI_ONLY_PNM, so PGM and PPM go through stb's header reader. That reader accumulates width, height and maxval in an int, and a header like "P5 99999999999 1 255" overflows it. STBI_MAX_DIMENSIONS doesn't help, because the value has already wrapped before that check runs. One option is to patch the packaged stb, but it is compiled in, and a local edit would be lost on upgrade. The file already has a pattern for this in LooksLikeBmp/DecodeBmp, so I'll write a PNM decoder of our own beside it. DecodeImage will check for it before falling back to stb, and I'll drop STBI_ONLY_PNM so stb only ever sees PNG. The decoder takes kMaxImagePixels like the BMP one. It has to parse numbers without wrapping, skip comments in the header and cope with short pixel data. It must scale samples to bytes for any maxval, with big-endian two-byte samples when maxval is over 255.

I also need to fix the header comment and the DecodeImage documentation. A smaller pixel cap under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION keeps fuzzing fast. The tests should cover a P5 with maxval 15 and a comment, where 0, 8 and 15 come out as 0, 136 and 255. They should cover a 16-bit P6 checked channel by channel, and refusals for a truncated file, a too-wide header and the saved fuzz regression file.